A detached XML node can keep its parsed document's block storage alive and be modified on a different thread from the document. Marking those blocks as changed is then a data race. There is also a crash when detaching a block-resident node whose ancestors hold no blocks. Detached nodes need to work across threads without races and without dereferencing missing blocks.

At present the `changed` flag in XMLBlocks is a plain bool. `Touch` writes it through `HolderBlocks()`, and the XMLNode destructor reads it to decide whether to walk and delete attributes and children. Once `Detach` hands a node its own reference to the blocks, that node can be edited on another thread while the document is read or destroyed on its own thread. Both then touch the same bool, which is a data race. I'm making the flag `std::atomic<bool>`. Relaxed ordering should be enough because the flag is set once and never cleared, and the reference counting probably does any cross-thread synchronization for destruction, which I still need to confirm against `Unref`. A mutex would be far too heavy for a one-way flag. The comment in the blocks header needs to explain the cross-thread case.

In `Detach`, `parent_->HolderBlocks()` can return null, and the current code calls `Ref()` on it without checking. I'll take the reference and set `Own().blocks` only when blocks exist. Otherwise the node stays without held blocks. Tests should detach such a node and check that nothing crashes. A second test should detach a parsed node, modify it on another thread while the document is destroyed, and run under a thread sanitizer expecting no reports.